Finding the end of each line in byte text is slow. Every line is split by walking the text one character at a time to find the next CR, LF or NUL. This runs on every line of every file that is read, so long files feel it. Byte text should be searched faster where the processor allows. The results must not change in any way. That covers where the line ends, where the next line begins, and which break was found, including a CR that is the text's last byte and a CRLF. UTF-16 text and compile-time use must keep working as they do now.

Today `FindLineEnd` does two things in one body. It runs `std::find_if` with `line_breaks::EndsLine` to find the first CR, LF or NUL from `from`. Then it classifies what it found: the text's end, a NUL, an LF, a CRLF when the next character is an LF, or otherwise a lone CR, which includes a CR that is the last character. The search is a loop over one character at a time. For `char` text, a block-wise byte search should find the break much faster. The same kind of search is probably also wanted for the control-byte check and elsewhere, so it belongs in a shared `text/ByteSearch.h` as `byte_search::FindFirst` over a byte set such as `TLineEndBytes`.

I will split the function in two. `line_breaks::LineEndAt` builds the `TLineEnd` from the text and the stop position, and the classification rules do not change. `FindLineBreakPlain` keeps the character-at-a-time search. `FindLineEnd` then chooses the search. For `char`, and only when `std::is_constant_evaluated()` is false, it calls `FindFirst` and hands the result to `LineEndAt`. Otherwise it uses the plain search. The function stays `constexpr`, and the vector code never has to be constant-evaluable. UTF-16 still goes the plain way.

Writing a second copy of the classification inside the fast path would be shorter, but it would be a second place to get CRLF at the end of the text wrong. Sharing `LineEndAt` means the only thing that can differ is the stop index. That lets the plain search act as the reference the byte search is tested against. It is also why `FindLineBreakPlain` stays reachable from tests and is not folded inline.

The edge cases all sit at block edges. A break can be the last byte of a 16-byte block. A CR can end a block while its LF starts the next one. A CR can be the text's final byte. A NUL can sit in the middle of a block. Texts can be shorter than one block, or empty. `from` can fall anywhere inside a block. Bytes close in value to the break bytes, and bytes with the high bit set, must not match. Tests should put every byte value at every position around two block boundaries, searched from every earlier start. They should add hand-written edge cases and random texts walked line by line. Each result should be compared field by field (`end`, `next`, `lineBreak`) against `LineEndAt(FindLineBreakPlain(...))`.